The rubber-band behaviour (how a line, circle or freehand stroke follows the pointer while dragging) and the pen-width parsing rules are checked in the graphics and GUI tests, alongside the core. Each rule should be tested in one place, the core, so the suites stay in step.

This test file's RubberBand case calls MoveStroke directly. It checks three things. A line yields a kLine stroke from the anchor to the pointer. A circle's radius comes only from the horizontal distance, so 500 and 300 give 200 even with a huge vertical offset. Freehand yields a kDot at the current pointer position. The GUI test does the same for the pen width: it walks "5", "2.5", "0", empty and "x" through the combo box. These are value rules, not widget behaviour, so they belong with the core. I drop the case here rather than keep a second copy that can drift from the core's.

Before I remove it, I need to confirm the core tests cover every expectation, above all the horizontal-only circle radius and the freehand dot. The core must also pin the pen-width mapping: 2.5 truncates to 2, and 0, empty and non-numeric text fall back to 1. The GUI test keeps one typed value to prove the wiring. I should also check that the neighbouring SnapCoordinate and Release tests do not rely on anything that goes with this case.